This test file checks the trace writer and the link lock, but it also tests that the module entry's load-time list started every layer. That overlaps coverage that probably belongs elsewhere. The file should test only its own two subjects, each behaviour checked once.

Today the file tests the trace writer and the link lock. It also has a ModuleEntry test. That test checks that ModuleHandle() is non-null and that text::ProcessorHasSse2() agrees with IsProcessorFeaturePresent for PF_XMMI64_INSTRUCTIONS_AVAILABLE, and on x86-64 that SSE2 is present. These are facts about the module entry and the text converters, not about the lock or tracing. I am trimming the neighbouring suites the same way: each rule is tested in its owner's suite, and a caller's test keeps only its own contracts.

So I drop that test along with the includes of runtime/module_handle.h and text/processor_features.h, which only it used. I also narrow the header comment to name just the trace writer and the link lock. Before I remove anything, I still need to check that the converter's tests and the module entry's own tests really pin the SSE2 detection and the load-time start. If they don't, the check should move there rather than disappear. The AprLock and trace tests stay as they are.